The interposed openat and openat64 each repeat the same work. Both read an optional mode from the variadic arguments, and both then pass everything to a shared helper that takes the name of the real symbol to call. That is two copies of the argument handling and an extra layer, all to reach what on 64-bit glibc is the same function. I want one implementation that answers to both names. Callers of either should see no change in behaviour, so the two entry points cannot drift apart later.

Today openat and openat64 are separate variadic functions. Each one pulls a mode_t out of its va_list only when O_CREAT is set or when all of O_TMPFILE's bits are present. Each then calls open_at with a symbol name, "openat" or "openat64". open_at does the counting: for an unnamed-file open it runs before() with "tmpfile" and returns -1 if that refuses. Otherwise it calls REAL(name, ...) and returns after() on the result.

On 64-bit glibc, openat64 and openat are the same call, so the real "openat" serves both names. I can fold open_at's body into openat and declare openat64 as an alias of openat. Keeping the helper and a thin openat64 wrapper would leave the duplicated va_arg block in place, and merely sharing that block would still leave two entry points. With the alias, the linker gives both symbols one address, and the O_TMPFILE check stays exact because it still requires every bit of O_TMPFILE. I merge the two comments into one above openat.

A limit I have to state: after this, openat64 always forwards to the real "openat" and never to the real "openat64". That matches on 64-bit systems, and I say so in the comment over the alias. On a 32-bit build with a distinct openat64, though, this probably differs, and the build targets still need a look. The alias attribute also needs GCC or Clang.

A test should call openat64 with O_TMPFILE and check that it is counted as "tmpfile" and can be refused just like openat. It should also check that a plain O_CREAT call through either name passes the mode through unchanged.